The rule that a job-list output may never take the name of a listed input, of its own input, or of an output the batch already named is written out twice: once when files are added and once when a row converts. If the copies drift, the batch could delete a file it did not write. I want one shared rule. I also want the printf-style message-box helper retired, since it no longer earns its place.

Today AddFiles and ConversionBatch::ConvertRow each build a PathSet by hand (the list's inputs, the input itself, and in ConvertRow also m_outputs) and pass it to MakeOutputPath. I'll move that into one function next to MakeOutputPath that takes the listed inputs plus the already-named outputs, so both callers share one definition. In AddFiles, the old code re-read ports.rows.Paths() for every file. Instead I take the paths once before the loop and push each path onto that list after ports.rows.Append succeeds. That probably keeps the same set, because Append should be the only way rows grow during the call, but I want to confirm it.

In this file, the AppMessageBox(format, value, type) overload sizes a buffer from strlen(format) plus value.size() and runs snprintf with a single %s. It is the only user of cstdio here. Before I delete it and its declaration, I need to check that no callers remain. Tests should pin down that a file added later never gets the name of one added earlier in the same call, and that a converting row avoids both listed inputs and outputs named earlier.